The type finder source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the registration call is wrapped in a different style from the rest of the code. It should be brought in line so formatting checks stay clean and later diffs show only real changes.

Right now the file includes format/frameformat.h before format/framefinder.h. Sorted order puts framefinder first, and the parse element's source has the same swap, so I'm fixing both the same way. In RegisterTypeFinder, the gst_type_find_register call is broken right after the assignment, with every argument on one long continuation line. The project's formatter probably wants the call to start on the declaration line and wrap its arguments aligned under the open parenthesis instead. I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable. The same pass also rewraps the gst_caps_new_simple call in SendCaps.

Nothing about behaviour should change. The two headers don't depend on each other's order as far as I know, but a build confirms that. The registration keeps the name "video/x-tessel-raw", GST_RANK_PRIMARY, the TypeFind callback, the "tsr" extension and the kStreamCaps caps. The caps are still unreffed after the call. A check should confirm that the plugin builds, the formatter reports no differences, and typefinding on a tsr file still yields the same caps.